The refresh-after-commits benchmark keeps its own copies of three helpers: the cached n×n sample document (settled or as built), the step that sorts the allocator's freed chunks outside the timed region, and the quantile used for the median and p90. Indexes are now brought to an undone document by comparing documents instead of being rebuilt, and I want other walk benchmarks, such as one that times that index work, to use the same samples, the same allocator settling and the same statistics. Copying these helpers again would let the benchmarks drift apart and stop being comparable.

Right now the benchmark file defines `sample(n, settled)` in an anonymous namespace. It builds the grid with `doc::fixtures::scale::build_scale`, asserts that it fits 32-bit ids, and can run it through `editor::widget::settle_corners`. It caches the result in a function-local static map keyed by the pair. Next to it are `sort_freed_chunks`, which mallocs and frees 64 chunks of slightly different sizes so the allocator sorts its unsorted list before the timed refresh, and `quantile`, which sorts a copy and picks the rounded index clamped to the last element. All three are private to this file, so no other benchmark can reuse them.

I need them shared because the index is no longer simply rebuilt on undo. `DocIndex::view` now keeps the source document and patches between the document it was built for and the one it is asked to serve. It rebuilds when the stamps or source don't line up, or when much differs. That work is worth timing on its own, over the same samples and commit walks this benchmark uses. A second benchmark should reuse the same settled and as-built documents, the same settling of freed chunks before each timed call, and the same median and p90 arithmetic. Otherwise its numbers can't be set beside these.

So I'll move the three helpers into a shared header for the walk benchmarks, under the `bench_sample` namespace that already holds `Clock` and `ms_since`. Here they become `bench_sample::walk_sample`, `bench_sample::sort_freed_chunks` and `bench_sample::quantile`. I considered leaving them here and having the new benchmark include this translation unit, or copying them. Copying is exactly the drift I want to avoid, and including a .cc is worse. A header keeps one definition. If the functions are defined inline in it, the cache's static map stays a single object per program rather than one per file. That matters because building and settling a large sample is expensive.

The behaviour must not change. `quantile` still returns 0 for an empty vector. The index rounding and the clamp have to come over exactly. `sort_freed_chunks` must still run after `scene.index.view(scene.document)` and before `Clock::now()`, so both the index work and the allocator's sorting stay outside the measured refresh. The comment above that call calls the index built again. With patching it is now brought there rather than always rebuilt, but it is still the index's work and not the refresh's, so the placement is right. The sample keeps its two asserts and caches by `(n, settled)` as before.

Once the helpers move, this file no longer needs `<cstdlib>`, `<map>`, the scale fixture header or the settle-corners header. Those go, and the new header comes in. Whether `<algorithm>` and `<utility>` are still needed here is worth a check; the shared header will need its own includes. The build files for the benchmarks probably need the new header listed, and whatever the second benchmark links against should still be checked.

To verify, the benchmark should build and report the same counters as before: `refreshes`, `median_ms` and `p90_ms`. Its medians and p90s should be comparable to earlier runs on the same machine. Correctness of the patched index is already pinned by the index-patch test, which jumps to a random document of the history and back and compares against `DocIndex::of`. The benchmark only has to show that moving the helpers changed nothing it measures.